Several test files each carry their own private copy of a polling WaitUntil helper with a 20-second bound. The copies have already drifted: some poll every 2 ms and one every 5 ms. The tests should share one polling helper, so that a change to how they wait happens in one place.

This radio sim test defines WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a limitMs that defaults to 20000. It loops in 2 ms sleeps until the condition holds, and if the limit runs out it checks the condition one last time. The report-by-exception test has the same body. The listener test differs only in using a 5 ms step. The duplication is the problem. Moving everything to a shared header under tests/support, next to line_channel.h and responder.h, means the callers keep calling WaitUntil and the call sites stay the same. I still need to check that the shared version keeps the same signature and default limit, and which interval it uses. Unifying the interval probably only changes timing granularity, not outcomes.

Once the local helper goes, <functional> and <cstring> are no longer needed in this file, so I drop them. I keep <chrono> for now; I should check whether anything else here uses it or <thread>. The other two test files get the same cleanup, each removing only the includes it no longer uses. No new test is needed. The existing sim tests passing unchanged would show the shared helper behaves the same, including the final check after the timeout.